The pseudo-section panels in the printed or exported sheet (measured, modelled and misfit apparent resistivity, and the time-lapse apparent change) have text that crowds or overflows. On a low panel the vertical "Pseudo-depth, m" axis title has no room. The depth tick labels run into each other. The long colour-bar labels collide with the rest of the layout, and the crowding gets worse as the resolution and font size grow. Every text on the sheet should stay inside the picture and clear of the others, at screen, printer and poster resolutions, while the reader can still tell what each panel shows and in which units.

Today `drawPoints` labels the y axis "Pseudo-depth, m" and reverses its range. When the depths are regular it installs a `QCPAxisTickerFixed` stepping by `depths[1] - depths[0]` with `ssMultiples`. The callers pass colour-bar labels such as "ρa, Ohm·m", "Misfit, %" or "Change of ρa, %", and short panel titles. A pseudo-section panel is wide but low. A rotated axis title eats height it doesn't have. The fixed ticker can emit a label at every depth step, and at higher DPI the font grows while the panel does not, so the labels overlap.

I'll drop the y-axis label and move the meaning into the title instead. Each title will say what is plotted, with its units, "by pseudo-depth (m)", for example "Misfit (model − measured) / measured (%) by pseudo-depth (m)". The colour-bar labels then shrink to just the unit, "Ohm·m" or "%". That keeps the information while freeing vertical and horizontal space. Shrinking the font instead would defeat the reason the fonts scale with resolution.

For the ticks, a fixed count set once at draw time won't do, because the final axis-rect height is only known after layout and differs per sheet size. So I'll connect to `QCustomPlot::beforeReplot`, with `plot.yAxis` as the context object. On each replot the handler reads the tick-label font's line height and sets the ticker's tick count to `(axisRect height − line) / (2·line)`, clamped to between 1 and 5. That puts the labels roughly two lines apart. `ssMultiples` keeps each tick on a multiple of the depth step. The lambda captures the plot by reference. Using `yAxis` as the context should tie the connection's lifetime to the axis. I should check that `resetPlot` doesn't leave an old connection firing against a dead ticker when a plot is redrawn. If the axes persist across redraws, connections may pile up and need clearing. The irregular-depth branch keeps its default ticker.

A test should render the full sheet at several sizes and DPIs, for instance 800×600 at 100 and larger ones up to poster scale. It should check that the border pixels stay white, that every text rectangle lies inside the image, and that no two text rectangles intersect. It should also assert that the expected strings are drawn, including "Ohm·m", "%", "x, m" and the long misfit title. A one-iteration inversion gives a failed fit, which produces the longest title.